Parsed templates take far more memory than they should. Every node in a template's node list, plain text included, carries room for a value's escaping and an include's arguments and HTML state, though only value and include nodes use them. Large pages produce hundreds of thousands of nodes, so the list is big and costly to grow and copy. I want a much smaller per-node footprint, with rendering, include handling (arguments, cycle and depth checks, starting HTML state) and the data-name check behaving exactly as they do today.

Today a TNode holds its kind, modifier and offsets, plus an nlohmann::json Args, a TEscape Escape and an int State indexing into TTemplate::States. The json object and the escape struct sit in every node, including text, pair and close nodes that never touch them. So the cost is paid per node, not per value or include. A separate std::optional or heap pointer per node would still cost a slot or an allocation each, so I would rather keep one int, Extra, whose meaning depends on the kind. For a value it indexes a new Escapes table. For an include it indexes a new Includes table of TIncludeAt, which holds the include's Args and the THtmlState it starts in. That replaces States. Other nodes leave Extra at -1. The EscapeOf and IncludeOf accessors hide the cast, but they do no kind check, so callers must only use them on the right kind of node.

Every reader has to go through the owning template. The parser records Extra when it builds an include and fills the arguments in the Includes entry, so the escaping has to be assigned the same way. The renderer's Value takes the escape from Current().T, and the include path takes State and Args from from.T. The data-name check must use f.T->IncludeOf(n), the template the node belongs to, not a neighbouring one. While I'm here, Scan can reserve the node list up front. The structure walk can keep each pair's opening and else states as indices into a list that keeps one state per run of equal ones, so deep nesting doesn't copy whole states. Render frames can point at their path instead of copying it.

Tests should show that output is unchanged in several contexts: escaped values in text, attributes, scripts (including the null written for a missing JS value), and CSS. They should also cover includes with and without arguments, an include whose start state differs from the top level, nested includes, and the checker's scoping of include arguments.